Texts in rows that are kept as read are decoded one cell at a time, and each one becomes its own new string. Rows loaded the ordinary way already share one string per repeated value in a column, such as dates, states or names. Kept rows get no such sharing, so scrolling through a large result builds many copies of the same text. Null cells in a kept row also keep going back to the kept bytes on every read. Decoded kept rows should share repeated texts the same way loaded rows do, and null cells should be cheap to read again. Summing a column of numbers must still decode no text.

Today a kept row gets its cells, with its numbers, on first read through CellsOf. After that, KeptCell calls DecodeTexts for just the one column that is still invalid. DecodeTexts walks the kept bytes from the start of the row up to that column and makes a fresh QString::fromUtf8 for that text. DecodedRow decodes every text but leaves Kept set. Only RowToChange clears Kept. So a null cell stays invalid with Kept still set, and every read of it goes through KeptCell and walks the row again. Reading a wide row cell by cell rescans the bytes once per text or null column. None of these strings are shared, while the loading path in the other file already uses a per-column TTextCache so repeated texts share one QString.

The simplest fix is to decode the whole row the first time any text or null in it is read, and then set Kept to nullptr. After that, Cell returns straight from Cells, nulls included, and the kept bytes are never walked again for that row. Numbers are still made by CellsOf alone, so a footer summing a numeric column never reaches DecodeTexts. Decoding a whole row costs little more than decoding one cell, because the walk over the row is needed anyway. Once the row is decoded the kept bytes serve no purpose.

For the sharing, I don't want a second copy of the cache logic inside the store. Instead I move TTextCache, with its capacity cutoff for columns of mostly distinct values, into its own TextCache.h behind a Text(bytes) call. The loading path and the store can then both use it. The store keeps one cache per column in a mutable textCaches_, sized to columns_ on the first decode. Reset clears it together with the blocks and chunks. The caches hold their own copies of the bytes, so freeing the chunks does not matter to them.

With decoding done once, DecodedRow and RowToChange do the same thing and can share one Decoded helper, and the AllColumns marker goes away. DecodeTexts can now write text cells without first checking isValid. It runs at most once per row, before any text cell in that row holds a value. Blob cells are left as before and are probably made by CellsOf. Rows made in the store never have Kept set, so they are unaffected. The header comment must say when texts are decoded and that Kept is gone afterward.

A test should load many rows and sum a numeric column first, as a footer does, checking the exact total. It should then compare every value read backwards against the expected rows. That pins down that numbers read alone are correct, and that texts and nulls decoded later, with strings shared, still match.